Changing the wallpaper on a plain X server has two faults. When an earlier setter's picture is released, the desktop can briefly show no picture before the new one appears. Also, if the server fails to make the new picture, that failure may not be noticed in time, so the root can be pointed at a picture that does not exist and the call can report success. The change should swap pictures without a gap and report real server failures.

Today ShowOnServer draws the pixmap and tests `pixmap == None || x_failed` at once. X errors arrive asynchronously, so a failed creation may not have set `x_failed` yet. I add an XSync before that test so the root is never pointed at a pixmap the server could not make. Later, under the grab, the code kills the client that retained the old root pixmap before the new properties and background are set. That frees the old picture while the root still shows it, which opens a window with no picture. Afterwards, when it has killed that client, it sets `x_failed = false`. That hides a BadValue from a client long gone, but it also erases any earlier error that only arrived at that sync, including one from DrawPixmap.

I keep the same test: both `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID` name the same pixmap. I only record its result before replacing the properties, because afterwards both names point at the new pixmap. The kill moves to after XChangeProperty, XSetWindowBackgroundPixmap and XClearWindow, still inside the grab. Before killing I sync and save `x_failed`, so errors from the property and background calls count. Then I kill, sync, and restore the saved value, so only the kill's own error is ignored. Tests should pin down four things: a pixmap creation failure returns false with "the X server could not hold the picture"; the old setter's resources go only after the new picture is set; a dead old client does not fail the change; and an error while setting the new properties is still reported.